Level buffers in the render cache are allocated with plain array new, while pixel blocks get 64-byte-aligned memory. The cached pyramid levels feed the vector samplers, so they should come from the same aligned pixel allocator. Allocation failure should still raise an error.

Today LevelPixels allocates its raster with new std::uint8_t[stride * height] into a unique_ptr<uint8_t[]>. That gives only default alignment. PixelData::Create, meanwhile, rounds the size up and calls aligned_alloc with a 64-byte alignment. I want one place that owns the aligned allocation policy, PixelMemory with allocate and release, and both users should go through it. PixelData then drops its private kBufferAlignment and its free call.

Memory from PixelMemory::allocate cannot be freed with delete[], so storage_ in the header becomes a unique_ptr with a small Release deleter. The deleter calls PixelMemory::release, and I define it in the .cpp so the header does not need PixelMemory.h. The allocator probably reports failure by returning null, as aligned_alloc does, so the constructor checks for that and throws std::bad_alloc. That keeps the behaviour array new had. A zero-sized level is an edge case: a null result there would now throw, and I still need to check what allocate does for zero bytes. A test should pin down that level data is aligned and that the vector samplers match the portable ones on these buffers.